Every session test that builds a Rig creates its own temporary folder by hand with mkdtemp, never checks that the call worked, and deletes the folder in a destructor it has to keep in the right order. Other test files repeat the same boilerplate with small differences. Test scratch folders should come from one shared, reliable source, with the session rig still preferring in-memory storage.

Today Rig's constructor builds a template under /dev/shm when that folder exists, otherwise under /tmp, and passes it to mkdtemp. It assigns the result straight to dir without checking for a null return. The destructor resets session first, so the session lets go of its files, then calls remove_all on dir with an error code. The app, desktop-actions, run-record, history and list-rewrite tests each do their own version of this, and list-rewrite uses a pid-named folder under TempDir. I want all of them on one shared scratch-folder helper in the test support code. It makes a unique folder, optionally under a chosen base, and removes it when it goes out of scope. That helper needs a look to confirm it reports a failed creation clearly.

For Rig, I make the scratch folder a member built with the /dev/shm-or-/tmp base, and keep the comment about thousands of syncing writes next to it. dir becomes a member initialised from scratch.path(). That only works because it is declared after scratch. Dropping the hand-written destructor is fine because members are destroyed in reverse declaration order. session is declared after scratch, so it still goes before the folder is removed, just as the explicit reset did. The stdlib.h include is no longer needed. The existing session tests, the split test especially, should pass unchanged, and no qlx-session folders should be left behind.